VantrelCreate starts the link thread and returns at once, so a caller's first command can try to wake that thread's event loop before the thread has built it. The thread checker also reports this hand-over as unordered. Create should not return until the link thread is up. The wait should be brief and bounded so Create can never hang.

Right now LinkLibrary::Create moves link_ to thread_, connects QThread::finished to deleteLater, calls thread_->start() and returns message_ straight away. Waking the thread's event loop depends on machinery the new thread builds for itself before it emits started. If the first command arrives immediately, it can race that setup. Whatever ordering Qt provides internally is invisible to the thread checker, so the hand-over gets flagged.

I plan to move the start into a private StartLinkThread, declared in the header. It connects QThread::started with Qt::DirectConnection, so the slot runs on the new thread. That slot sets a flag under a std::mutex and notifies a std::condition_variable. Create then waits on that flag, which gives the checker a lock it can see. The shared state lives in a shared_ptr because the lambda may outlive the stack frame if the wait gives up. The wait is bounded by kThreadStartMs, set to 3000 next to kThreadStopMs, and uses a predicate so spurious wakeups and an early notify are both handled. On timeout Create simply carries on. A test should issue a command immediately after Create and check that the thread checker stays quiet.